Choosing "reload from disk" after the file changes outside the app does not reliably throw away my edits. The reload happens in the background, and if the app saves in the meantime (closing, switching away, a forced save), my discarded text gets written over the newer file on disk. Also, after dismissing the "File changed on disk" warning once, later outside changes no longer bring it back. Reload must never overwrite the disk version it is reading, and the warning should appear again whenever a new external change is detected.

Today `reloadFromDisk` stops the autosave timer, sets `m_suppressExternalCheck`, and calls `loadURL`, which reads the file asynchronously and later finishes in `applyLoad`. Until then the buffer still holds the edits the user just gave up, and `isDirty()` is still true. If `saveIfDirty` runs in that window, the external-change guard is skipped because `m_suppressExternalCheck` is set, so `Documents::saveText` writes the abandoned text over the version the user asked to keep. The stale `m_doc->mtime` also means that, without the suppression, the same change would be reported again.

My plan is to record, for the length of the reload, that the edits have been abandoned, and have `saveIfDirty` treat that state as having nothing to save and report success. I prefer that to stopping the timer again or leaning on `m_suppressExternalCheck`. That flag only skips the disk check, which makes the overwrite more likely rather than less, and stopping the timer does nothing for saves started on other paths. In `reloadFromDisk` I also set `m_doc->mtime` to the disk's current modification time, because that is now the version being read. The flag has to be cleared on every way the load can end. `loadURL` can fail early on `Documents::checkBeforeLoad` and go straight to `showError`, so it needs clearing there. In `applyLoad` I clear it before checking whether the outcome is an error, so both success and failure release it. If `applyLoad` returns early on a stale future, the flag stays set, which seems right, because the newer load will clear it.

The dialog problem comes from the early return `if (m_externalDialog)`. Nothing deletes the message box once it finishes, so the pointer stays non-null and the warning never comes back. I'll delete the dialog on `finished`, and also check `isVisible()` so a dialog that is closing but not yet deleted doesn't block a new one. The error alert already has `WA_DeleteOnClose`. I'll add the same `deleteLater` on `finished` so it goes away however it is dismissed. The existing handler that clears `m_errorMessage` stays as it is.

While I'm here, I'm renaming the private helper `textView()` to `currentText()`, because it reads too much like the `m_textView` member. The header declaration, `saveIfDirty`, and `formatDocument` change with it. Separately, `BackgroundJobs::isPending` currently uses `watcher.isRunning()`, so a job that has finished but not yet been delivered reads as idle. I'm tracking an explicit awaiting state that is set in `start` and cleared in `deliver`, `schedule`, and `cancelAll`.

Tests should pin down several cases. With a dirty buffer and a file changed on disk, choose reload and call `saveIfDirty` before the load completes: the file must keep the disk content. After a reload that fails, whether early in `checkBeforeLoad` or in the load outcome, a normal dirty save must write again. Dismissing the external-change dialog and then changing the file once more must show the dialog a second time. `isPending` should stay true between a job finishing and its delivery.